When the chosen device is a regular file, a FIFO or /dev/null, opening the port fails with the same code as a missing or unplugged device. The user is then told the device "is not connected", which is misleading. The failure needs its own code so the message can say the path is not a serial port and ask for a serial device.

Today sio_open returns SioNoDevice in two situations: when the path does not exist, and when isatty fails on a descriptor it did open. SerialDeviceTexts::Problem maps SioNoDevice to "not connected" or "gone away", so someone who picks /dev/null or a file gets advice to check the cable. Reusing SioNoDevice with a different text would not fix this, because Problem gets only the code, the opening flag, the port and the device path, and cannot tell the two causes apart. So I am adding SioNotSerial = -7 to the SioCode enum and narrowing the comment on SioNoDevice. The value -7 is the next number after SioSystemError and does not collide with SioWriteTimeout at -12.

Everything that consumes the codes has to follow. sio_open's isatty branch returns the new code, and Problem gets a case backed by a new language string, 1322. The opening test should check that a plain file, a FIFO and /dev/null each yield SioNotSerial with "is not a serial port", while a nonexistent path still yields SioNoDevice. The texts test should pin the new user message. Any other switch over SioCode probably needs a look too.